The windowed screen always opens at exactly the size the game asks for. On today's desktops a 640x480 pixel-art game shows as a tiny window. Players want to open the window two, three or four times larger, with each game pixel shown as a sharp square block and not smoothed. The game's own drawing, and anything that checks what is on the screen, must behave the same at every size. The window functions are called directly, so their caller-facing behaviour should not change for existing callers.

Right now QV_OpenWindowedScreen takes a window handle, a position that SDL cannot honour, and a width and height. It hands out SDL's own surface as QV_Screen_Current, and QV_FlipBuffers presents that surface. There is nowhere to ask for a larger window. I can't just ask SDL_SetVideoMode for a bigger mode, because then the game would draw at that bigger size and every coordinate and screen digest would change. Instead, when the scale is above 1, the game draws on a back buffer that belongs to this layer and uses the window's pixel format, including its palette. Then sprites converted to the screen's format still copy pixels unchanged. Presenting enlarges that buffer into SDL's window surface by nearest-neighbour repetition. I add `scale` as a trailing parameter that defaults to 1, so existing callers keep their behaviour. A constant QV_MAX_WINDOW_SCALE of 4 documents the limit in the header.

There are several edge cases. A scale below 1 or above the maximum must be refused and return 0. So must a width or height that would pass INT_MAX once multiplied. When the back buffer is released, QV_Sprite_CurrentBitmap may still point at it and has to be cleared. The header comments for QV_Screen_Current and QV_FlipBuffers need to say that the screen is no longer always SDL's surface. Tests should check that scales 1 to 4 open and scales 0 and 5 do not. They should also check that the game sees the size it asked for, and that each source pixel fills an N by N block in the presented window. A benchmark of presenting at scales 1, 2 and 3 would show what the enlargement costs.